When the requirement list cannot be read, for example because the table is gone from the database, the main window shows an empty list with figures that look like an empty project. The user should see an error reported, and the count and cost labels should say error instead of numbers.

Right now verversLijst builds the list from app->zoek. When the query fails, that call probably just comes back empty. The window then shows zero rows and passes size 0 to toonStatistiek, along with whatever geefAantalRequirements and geefTotaleKosten return. A read failure therefore looks the same as a project with no matching requirements. The list read and the project totals need to report success or failure. The window then needs a separate path, a read-error display, that puts "error" in place of the figures.

I will pin this down with a fixture test. It drops the Requirements table behind the app's back, clears the log catcher, and refreshes. It then checks four things: at least one wxLOG_Error is logged, the list has no items, aantalRekLabel and kostenLabel read "error" where the counts and euro amounts would be, and voltooiingMeter sits at 0. With the table gone, the totals fail too, so both halves of each label should show error rather than a real total.